Bold highlighting in the folder tree always judges folders by allocated clusters, whatever view is shown. So in the Size view a sparse disk image that is huge in size but takes little space isn't bolded, and in the Objects view a folder full of many small files isn't either. Bold should follow the measure the user is looking at. Status totals should also say which measure they are in ("allocated", "wasted", "on CD-ROM").

Right now ApplyBold sets the threshold as the root's AllocatedClusters times FBoldFactor over 100. Each child is bold when its own AllocatedClusters is above that. The measure is fixed and takes no account of FShowType, so the view and the highlight disagree. The fix is to use the node's Amount(FShowType) for both the root's threshold and each child's value. Amount already gives a folder's weight per view type and probably takes over the treemap's removed per-folder Weight switch. That seems better than adding another switch here. Amounts can now be bytes rather than clusters, so the product with the factor could overflow 64 bits. I do the multiply in unsigned __int128 before dividing by 100. The growth branch, used while comparing, stays as it is.

Alongside this I add MeasureTotalText, which formats a byte total with its measure: " allocated" for Allocated and Percent, " wasted", " on CD-ROM", and plain otherwise. The status lines for types and files can then name what the total means. Tests need to pin down the view dependence. A sparse "image" with holes, an ordinary "data" folder and a "many" folder of small files should each be the only bold child in Size, Allocated/Percent and Objects respectively. The existing bold-factor test must now set the vtAllocated view explicitly.